When two desktops import scores or rosters into the same database at the same time, SQLite transactions that read first and write later fail at once with "database is locked" instead of waiting. On PostgreSQL, one refused statement spoils the whole transaction. Imports also cannot check column widths beforehand. Concurrent imports should take turns, and a refused row should not abort the batch.

Today the Session header declares only begin, commit and rollback. begin increments txDepth_ and opens the outermost level with QSqlDatabase::transaction(), and nothing exposes txDepth_. On SQLite that starts a deferred transaction. A reader that later wants to write cannot upgrade while another desktop holds the write lock, and it fails at once without waiting out the busy timeout. So on SQLite begin should issue BEGIN IMMEDIATE. On failure it resets txDepth_ to 0 and throws DbError.

Imports also need savepoint and rollbackToSavepoint so that one refused insert does not poison a PostgreSQL transaction. They need lockForTransaction as well, so that two desktops doing the same guarded work serialize. That means an advisory lock on PostgreSQL and an application lock on SQL Server. SQLite needs nothing more because its write lock already excludes other writers. inTransaction lets callers check txDepth_.

textWidths reads varchar/char widths, from information_schema or PRAGMA table_info, keyed by lower-case column name, so imports can check lengths before sending rows.

Tests should pin down three things. A second SQLite writer should wait rather than fail immediately. A rollback to a savepoint should keep earlier rows. textWidths should omit columns that have no width.